Auto-size labels are measured more often than they need to be. Whenever any label's text changes, its parent asks for a new layout, and that layout re-measures the text of every auto-size label the parent holds. Forms with many labels that update often, such as live numeric readouts, therefore spend time measuring text that has not changed. Each label should be measured again only when its own text or font changed since it was last fitted. The fitted geometry must stay exactly as it is today, including right-aligned labels keeping their right edge.

Today `fitLabel` measures the text itself through `fontMetrics().horizontalAdvance(text())` and then sets the label's geometry. A free function `fitChildLabels` walks a parent's children and calls `fitLabel` on every auto-size label. `AutoSizeFollower` calls it from its event filter, on layout requests and when the parent is shown again. So a single new value on one label leads to a text measurement for every auto-size sibling. That full re-measurement is the cost I want to remove.

My plan is to take the measuring out of `fitLabel`. It will receive the width as a parameter, and a small `textWidth` helper will do the measurement. `fitAutoSizeLabels` is a one-time pass over a root, so it keeps measuring directly through that helper. The follower is the object that sees repeated layouts, so it becomes the owner of a cache. `fitChildLabels` moves inside it as a private method. The cache is a hash from label pointer to a record of the last text, the last font and the measured width. The width is recomputed only when the text or the font differs from the record. I compare the font as well because a style or font change alters the width while the text stays the same. The alternative is to hook into each label's text changes, but QLabel gives me no signal for that. Comparing at fit time keeps all of the logic in the one place that already runs.

The main edge case is deleted labels. The hash is keyed by address and its entries are never removed. A new label allocated at the same address could therefore find an old entry. It reuses that entry only when both its text and its font match, and in that case the width is correct anyway. So a stale entry costs a little memory but cannot give a wrong width. I still need to check how many labels churn in practice to know whether that growth matters. The default-constructed record has an empty text and a default font. For a label that is empty and uses the default font, the cached width of 0 is also the measured width, so that case is fine too.

A test should change one label's text and confirm that its width and any right-edge anchoring come out the same as before. It should also change a label's font without touching its text and check that the width updates. Finally, it should confirm that siblings whose text did not change keep their geometry across repeated layout requests.